Several comments in the drawing code justify behaviour by pointing to "the device", for example "as the device did", "as on the device" and "as the device took it". These references to an unnamed outside authority confuse readers. The comments should state each rule directly: wide pens draw solid, the null-pen fill stops one pixel short, and a negative extent covers [0, w). The code's behaviour must stay exactly the same.

Three comments lean on an unexplained "device" as their authority. One is in CDC::PenLine, where styled pens apply only at width 1 and wider pens draw solid. One is in the block above CDC::Rectangle and CDC::Ellipse, where a null pen makes the fill stop one pixel short of the right and bottom edges. The last is in CDC::StretchBlt, where a negative w is normalised so that (x, w) = (w - 1, -w) covers [0, w). A reader cannot check what "the device" means. The rules themselves are simple enough to stand on their own. So I am trimming the comments to state each rule.

In the shape comment I keep a short reason, because the one-pixel shortfall looks like a bug unless you know layouts depend on it. I rephrase it as "layouts are drawn against that rule". No code changes. The pattern selection on width == 1, the flipX/flipY computation and the normalisation of negative extents all stay as they are. Nothing new needs a test. The existing behaviour is worth pinning if it is not already: a wide dashed pen draws solid, a null-pen rectangle fill excludes the last column and row, and a negative-width StretchBlt mirrors over the same pixels as the positive one. Other files may carry similar wording and probably need the same review.